The export's end-of-run toast and its final status line can disagree. The toast says "Export complete" whenever nothing failed and nothing was lost, even when the status line reports more, such as hidden replacing folders left as found or a replacement that could not be recorded on disk.

The replace question also misses things. It does not cover leftovers at the temporary names the writers use, and it does not say how many entries a folder holds. The toast should match the status line, and the question should show everything the export would replace.

Today FinishExport's completion picks the toast by its own test. It shows "Export complete" when nothing failed and nothing was lost, and otherwise shows the final status text. ExportFinalText is now growing clauses that do not count as failure or loss: a note that the replacement could not be recorded, hidden replacing folders of another export left as found, and empty ones. Under the current rule the toast would hide these. I want the toast derived from the same record as the status line. I will compare report.finalText with the bare completion text for report.filesWritten, and fall back to the final text whenever it says more. That keeps the two from drifting apart, which a separate boolean test would allow. The header comment has to describe this rule instead of the old one.

ExistingExportFiles only gathers entries at the export's own names. The writers create their files at ".tmp" names first, so a stale entry there collides but is never asked about. SetAsideForPass then never sets it aside. I will add the entries at those temporary names both to the question and to what each pass checks against job.replacing.

The question's text-building (OddEntriesText, FoldersNamedIn) moves into its own question module. Files are counted; links, pipes, sockets, devices and folders are named with what they are, and a folder with how many entries it holds. The folders it names become job.replacingFolders. Any folder the question did not name stays where it is, checked through a shared helper rather than a raw binary_search.

Tests should pin down several things:
- the toast reads "Export complete" only for a plain report, and shows the full text when a hidden-folder or unrecorded clause is present
- a stopped export gets none of the added clauses
- a leftover ".tmp" entry appears in the question and is set aside only once agreed
- a folder that was not named stays in place